Several spectrum tests repeat the same boilerplate: build a random four-plane picture, run the filter with padded rows, check that the run succeeds, that the padding is untouched and that the fourth plane comes back as supplied. These copies can drift apart. The tests should share one check so that each one enforces the same guarantees.

Today the half-forward and volume-spectrum tests each call random_image, run_filter with RunOptions, assert the result, check padding_intact, and loop over every pixel comparing plane 3 with the input. The copies already differ: one pads by five elements per row, the other by three. I want a templated helper beside expect_half_spectrum in the shared test support. It does the run and these checks and hands back both the input and the output image as a pair, so callers can use structured bindings and keep computing their reference DFT from the input. I am settling on three elements of padding, which the volume test already uses.

Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it. I use EXPECT_EQ for the result, which means a failed run still continues into the comparisons. That is noisy, but the failure is still reported. I move the input into the pair and need <utility> for std::pair and std::move. Each caller then uses the output image in place of run.image. The volume test no longer needs its `using host::RunOptions` line.